The tests for sheet commands (such as rename) are split. The refusal cases only check the error text, that the model is not busy, and the request path. Nothing checks that a refused command leaves the notice empty, sends no follow-up grid load, and keeps the model version unchanged. A separate test covers the success path. I want both outcomes covered by one table: a confirmed command shows its notice and reloads the grid, and a refused one shows why and does not reload. A refusal that quietly reloads, or a success that does not, should fail a test.

Right now `commandRefusals` installs a transport reply that answers every request with the row's status and body. It asserts that `runTask` returns false, that `model->error()` matches, that the model is not busy, and that the last request went to `/sheets/4/rename`. It never clears requests after `openSheet`, so it can't count what the command sent. Any reload attempt would also get the same refusal reply, so it would be hidden. `commandSuccessReloads` is the mirror case. It separately checks `lastNotice`, `notice`, the form content type, exactly two requests (the POST and one tile), and that the version goes to 2.

The gap is that a refusal could still trigger a reload or leave a stale notice, and no test would notice. Adding more asserts to the refusal test would not be enough on its own, because its blanket reply would poison a reload. The reply needs to route by method. A POST gets the row's answer, and anything else gets a valid grid via `gridJson(2)`. Then a wrongful reload on refusal would show up as a second request and a version bump.

Rather than duplicate the setup, I fold success into the same data table as a "confirmed" row with an empty expected error. Every expectation then derives from `error.isEmpty()`. That covers the task result, the notice and lastNotice (either "renamed"/"Renamed" or empty), the request count (2 versus 1), and the version (2 versus 1, assuming `openSheet(4, 1, 10, 10, 1)` leaves it at 1). The error string for the success row is the empty QString, so `model->error()` has to read as empty after a confirmed command. The other rows keep their bodies and messages: the notice body, the plain 403, the empty 500, and the undecodable 200. A small `row` lambda keeps the table readable by turning a C string into the QByteArray. The empty 500 then becomes `""`, which still gives an empty body.

I clear requests after opening the sheet so the counts start from the command. I check the POST with `transport->paths().first()` against "POST /sheets/4/rename", which pins method and path together. That helper probably needs to exist on the fake transport or be added. The content-type check now runs on the refusal rows too, which is right: the form encoding shouldn't depend on the answer. I should also confirm that `QCOMPARE` accepts the version comparison when the ternary yields int and `version()` returns quint64. If it doesn't, the expected value needs a cast.

The test should pin down these pairings: success means one POST and one tile load, the notice set, no error, and the version advanced. Refusal means exactly one request, no notice, the exact reason text, the version unchanged, and the model not busy.